When a CSV file is saved as UTF-16 (Windows "Unicode text"), the reader treats it as byte text, and users get baffling field errors. The reader should recognise UTF-16 input, with or without a byte-order mark, so the file can be refused with a clear explanation.

Today `FieldReader::refill` only drops a UTF-8 byte-order mark from the first chunk. A UTF-16 file goes straight into field parsing with a NUL after every ASCII character, so each error message points at garbled content rather than at the encoding. I want the header to offer a `looksUtf16()` query, backed by a `utf16_` flag that is set once, when the first chunk arrives. So I move the first-chunk handling into a private `inspectFirstChunk()`. It keeps the UTF-8 mark skip, sets the flag on either UTF-16 mark (FF FE or FE FF), and otherwise probes up to the first 512 bytes in pairs. It counts pairs where exactly one byte is NUL and calls the data UTF-16 when at least three quarters of the pairs are like that and there are at least two pairs. A file of nothing but NULs therefore does not count.

The flag is only known after the first refill, so I document it as valid once `skipToData` has run. Probably the caller that reports errors needs a look, so it can mention this flag. Tests should pin down a marked file, an unmarked little-endian file (the test helper interleaves NULs), a NUL-only file, and a file too short for the probe.